On Linux, when the program gets SIGTERM or SIGINT, it is handled like a user clicking the window's close button. It asks the close-request receivers first, and any of them can refuse and keep the game running. A signal to end the process should always end the game cleanly, with the window gone and the quit event still sent, no matter what the receivers want.

Right now handleMessage sends EMessage::CloseRequest and EMessage::Quit down the same branch. Both log "SC_CLOSE command received" and post CEventSystemFlowCloseRequest. If postEvent reports that a receiver kept the window open, the function returns without doing anything else. Only when nobody refuses does it call destroyWindow, log "WM_DESTROY command received", post CEventSystemFlowQuit and call postQuitMessage. Quit arrives from SIGTERM or SIGINT, so a receiver that vetoes ordinary closes, for example to show an "unsaved changes" prompt, also swallows the signal, and the process keeps running.

I'll move the teardown sequence into a private endWindow, declared next to destroyWindow in the header. CloseRequest keeps its veto and then calls endWindow. Quit skips the request event, logs its own line so the signal case is clear in the log, and calls endWindow directly. I'm not putting a flag on a shared branch, because two short cases are easier to read. Receivers still get CEventSystemFlowQuit, so their shutdown work still runs. A test should check two things. A refusing receiver keeps the window on CloseRequest. On Quit, the window is destroyed and CEventSystemFlowQuit is posted even while a receiver refuses. Whether signals actually reach handleMessage as EMessage::Quit still needs a look on the platform side.